On plain paper, the certificate's result word (section 3, control 68) runs into the statement beside it. It should stand beside the title, clear of that text. On stationery it must stay where the shipped alignment row has always put it.

The test walks controls 1 to 88 of section 3 and checks two things. Every control not named with a leading 'V' is visible, and every visible one except 20, 27 and 28 sits at the same place on plain paper (m) as in the design (d). Control 68, the result word, is currently in that "same as the design" group, and at that place it collides with the statement it follows on plain paper. So I am moving it for plain paper only. That means 68 joins the exceptions in the loop, and its two positions get pinned explicitly, the same way 20 is handled.

The test should fix the plain-paper place at (3000, 1850), beside the title. It should also confirm that the design, and therefore the stationery placement, keeps 68 at (9000, 144). The placement code needs a matching plain-paper override for 68 and must leave the stationery path alone. Visibility for 68 stays covered by the existing check.